The benchmark editor, and the rest of the plug-in's dialogs, only build against GTK 2 and GIMP 2.10. They rely on stock items such as GTK_STOCK_OPEN and GTK_STOCK_FILE, on gtk_hbox_new and gtk_vbox_new, on gtk_vseparator_new, on gtk_scrolled_window_add_with_viewport, and on GIMP 2's file entry widget. GIMP 3 is built on GTK 3 and ships no such file entry.

The plug-in should compile and work under both GIMP 2.10 and GIMP 3. The benchmark editor should keep the same behaviour on each: the file list with its icons, the add, remove, save and open buttons, and a field for where results are saved.

Right now this file uses deprecated GTK 2 API all the way through. The file column's icon comes from the constant file_icon, which is set to GTK_STOCK_FILE, and the pixbuf renderer reads it through the "stock-id" attribute. The three file choosers take GTK_STOCK_CANCEL, GTK_STOCK_OPEN and GTK_STOCK_SAVE as button labels. stock_button wraps gtk_button_new_from_stock. The layout is built from gtk_hbox_new, gtk_vbox_new and gtk_vseparator_new, and the tree view goes into its scroller with gtk_scrolled_window_add_with_viewport. The results field is gimp_file_entry_new, and results_file_name reads it back with gimp_file_entry_get_filename. Under GTK 3 the stock items are deprecated, the box constructors have changed, and that GIMP file entry is gone entirely.

The other UI files have the same kind of calls. Patching each file with its own #if blocks would scatter version checks everywhere. Instead I'll put the differences behind a shared header, ui/gtk_compat.h. It provides an enum ui_stock, stock_text and stock_button_new for buttons, file_icon() and file_icon_attribute() for the icon column, and hbox_new, vbox_new, vseparator_new and scrolled_add for layout. Each call site in this file then becomes a one-for-one swap. file_icon turns into a function because under GTK 3 the renderer probably wants an icon name through "icon-name" rather than a stock id, so the value and the attribute name have to change together. The algorithm frame, the result dialog, the progress dialog and the parameter builder need the same swaps, plus helpers like progress_bar_new, hscale_new_with_range and label_align_top_left.

The file entry is the one thing that can't just be a helper call, because GIMP 3 has nothing to map it to. Inside a GTK_CHECK_VERSION(3, 0, 0) block I'll build an hbox with a GtkEntry and a "_Browse..." button. The button opens a save chooser, and if the entry already has text, the chooser is preset to that filename. On accept it writes back chosen_file's result, but only when that is non-empty, so a non-local pick leaves the entry as it was. The row is what gets stored as editor.result_file_entry. To read the text back later, I'll attach the inner entry to the row with g_object_set_data under a private key, rather than walking the row's children. On GTK 2, results_entry_new and results_entry_text just wrap the old gimp_file_entry calls, so nothing changes there. results_file_name becomes a single delegation to results_entry_text.

For the chooser's parent I use gtk_widget_get_toplevel on the button, because the handler only receives the entry; it has no access to editor_state. I also need to handle the data lookup failing: results_entry_text returns an empty string when no entry is attached, which matches how the GTK 2 path treats a null filename.

Some points still need a look. The parent dialog need not use gtk_widget_show_all or show the row's children. I show the entry and the browse button explicitly, and the caller shows the row. gimp_file_entry_new and GIMP_FILE_ENTRY are now only reached on the GTK 2 path, which is only correct if the header is included ahead of where libgimp is pulled in. I also need to confirm that scrolled_add still adds a viewport under GTK 2, since a tree view can scroll natively under GTK 3.

For testing, I'd build against both toolkits. On GIMP 2.10, the editor should look and behave as before. On GIMP 3, the rows should show the file icon, Browse should fill the entry, and cancelling should leave the entry unchanged. Once a path is chosen or typed, results_file_name should return exactly the entry's text.